The Director, the story controller of the play phase, decides what the rules and story events do. It also makes those changes itself: it hides and shows world objects, sets their state, gives and takes items and sets the close-up view, holding writable references to both the World and the Inventory. Changes therefore happen from two places, the Director and the Stage. The Director should only read the World and say what it decided. Each step should report its changes in order so the Stage can make them, and the World and Inventory stay untouched until then.

Today `Director` is built from a mutable `World&` and `Inventory&`. `step` returns nothing: it runs `applyRules` and `runEvents`, and every rule outcome goes through `applyEffect`. That function switches on the `RuleEffect` kind and calls `giveItem`, `takeItem`, `hideObject`, `showObject`, `setObjectState` or `setCloseUp`, and those write straight into the world objects and inventory items. Those operations are public, so the tests and the save-file tests also use them to set up state. I want the Director to be a pure decider. It reads a `const World&`, has no Inventory at all, and hands back a `std::vector<RuleEffect>` from `step` for the Stage to make.

The obvious shortcut would be to keep the switch in `applyEffect` and also record each effect. That leaves two writers and keeps the Inventory dependency, which is exactly what I want gone. So `applyEffect` becomes a private push onto a per-step `effects_` buffer. `step` clears the buffer first and returns it via `std::exchange` at the end, so a second step never sees stale changes. `step` gets `[[nodiscard]]`, because silently dropping the result would lose the frame's changes. All the mutating setters go, and `applyRules`/`runEvents` become private.

The one subtle part is ordering inside a step. Today a later rule or an event trigger reads the world after earlier changes have already landed. With deferred changes that would break unless `isShown` accounts for them. So `isShown` first requires the object to exist in the World. It then walks `effects_` backwards and lets the last change naming that key decide: hide means false, show means true, set-state means `shown == 1`. Item and close-up kinds are skipped, and with no matching change it falls back to the object's own `shown`. An unknown key stays false even if a show for it is pending, which matches the old behaviour, where showing a missing object did nothing. The returned order also matters to the Stage, for example give scoop before hide scoop.

Making the changes moves to a free `ApplyEffect(effect, world, inventory)` in a new effect header, together with small constructors in an `effect` namespace (`Hide`, `Show`, `Set`, `Give`, `Take`, `CloseUp`). The Stage has to call it on each returned change, in order, after every step. I still need to check every caller of `step` for that. The save-file tests that called `stage.director->hideObject` and similar switch to `ApplyEffect` on the stage's world and inventory. Other code that reached into those setters probably needs the same treatment.

In this test file I add an `apply` helper to the fixture that makes a list of changes on the test's world and inventory. Direct setter calls become effect values, and the cases table holds a `RuleEffect` in place of a function pointer. Every existing `step` call is wrapped in `apply(...)`, so tests that relied on step side effects still see them. The draw test builds `Director director(world)` without an Inventory.

The new test should pin down the contract. Stepping with a click on "scoop" leaves the snapshot unchanged and returns exactly two changes, `kGive` "scoop" then `kHide` "scoop". Applying them gives "scoop 0/0, +scoop". The other tests should keep pinning that unknown keys change nothing and do not crash when applied, that each effect kind produces its expected token, and that the text box still gets its first update in the step that starts it.